ExtTextOut records that set ETO_GLYPH_INDEX come out as garbage. Their bytes are read as code-page characters rather than as glyph numbers, and their advances are often lost. Such text should be drawn as the named face's glyphs at the positions the record gives. That includes files that store only one advance per glyph rather than one per byte.

Today ExtTextOutRecord takes the advances only when the record has room for 2 * count bytes after the word-padded string. Otherwise it passes null. Text has no way to learn how many advances it got, so it assumes count of them. It also masks ETO_GLYPH_INDEX out of the options and runs the bytes through AnsiText. A glyph-index record with one advance per glyph therefore fails the room check and loses every advance. Its two-byte glyph numbers also turn into nonsense characters.

I'd rather not special-case glyph indices in the record parser. Instead I'll have it report how many advances actually fit: none if the padded text already fills the record, otherwise the room divided by two, capped at count. Text then takes that dxCount as an extra parameter and decides itself. In glyph mode it reads count / 2 little-endian glyph numbers, so an odd trailing byte is ignored. If it has a full set of per-byte advances, it sums each pair. If it has at least one per glyph, it takes those as they are. Otherwise it leaves the advances to the face. In the ordinary path, the per-byte advances are now used only when dxCount reaches count. TextOutRecord passes 0, and the declaration in the header gains the parameter. Tests should cover the following. A glyph-index record with count/2 advances should be positioned by them. One with count advances should use the pairwise sums. Ordinary text whose advances are cut short should fall back to the font's own widths instead of reading past the record.